The relay keeps a viewer's grant to join a shared desktop for a fixed window that cannot be changed. Operators need to set that window when starting the broker, and a test should confirm that a viewer is refused once its grant has gone stale.

Right now the broker builds its sharing state from the users, the sharing options and the folder. It never passes a grant lifetime, so the grant book probably uses its built-in `GrantBook::kWindow`. That means nobody can shorten the window, and a test cannot watch a grant expire without waiting it out. I'll add a `grantWindow` to `BrokerOptions` that defaults to `GrantBook::kWindow`, hand it into the sharing constructor, and parse `--grant-seconds` as a whole number from 0 to 3600, refusing anything else. The usage text needs the new flag as well. Allowing zero is deliberate: a window of no time makes every grant stale the moment it is given, which gives a deterministic test with no sleeps.

The test starts a broker with `--grant-seconds 0`. A host shares a desktop, and a second user asks for its sid and gets the same sid back. That user's relay join must then be refused. The host's own `operation=host` with its password token must still be admitted, which pins down that host admission does not depend on a grant.